When the terminal the program was started from closes, the program dies from the hangup signal without the clean shutdown that SIGINT and SIGTERM get, so pending changes may be lost. A hangup should end the program just as cleanly. A program started under nohup must keep ignoring hangups.

Today installSignalHandlers uses std::signal to route SIGINT and SIGTERM to onTerminationSignal, and leaves SIGHUP at its default, which kills the process outright. On Unix I want SIGHUP handled the same way. Before installing, I query the current SIGHUP disposition with sigaction and skip it when the handler is SIG_IGN. That keeps nohup working, because nohup leaves the signal ignored.

Switching to sigaction on Unix also lets me set SA_RESTART, so an interrupted system call resumes instead of failing with EINTR. With std::signal, those semantics vary by platform. The non-Unix branch keeps the std::signal calls, since sigaction and SIGHUP are not available there. I guard the new code with Q_OS_UNIX and include signal.h under the same guard. A test should send SIGHUP and check the same clean exit as for SIGTERM. That fits as a data row of terminationSignalEndsCleanly. A separate test could start with SIGHUP ignored and check that the program survives it.